When a track's file appears under its final name while the rip is still reading that track, the rip currently overwrites it when it finishes. That file could come from another rip into the same folder. This should also hold when the user already agreed to overwrite an earlier file of that name. Another writer's file must never be silently lost. Instead, that track should fail with a clear message, the other file should stay untouched, and ripping should go on with the next track. This applies to the plain worker formats and to the WMA job alike.

Every output goes through the temporary part-file writer. At the end of a track the part file is probably renamed onto the final name, which replaces whatever is there by then. The overwrite question is asked before reading starts, and a Yes is taken as lasting consent, so a file created during the read gets clobbered as well. The fix belongs where the part file is committed, not in the GUI. A Yes must cover only the file the user actually saw, and the commit must refuse when the target is not that file. A plain existence check just before the rename would still leave a window for the race, so the refusal should come from the commit operation itself. Both commit paths need it, the worker path and the WMA job, and both must report the conflict in the same wording.

The test I want runs for three cases: a new name with the worker format, a name answered Yes with the worker format, and a new name with the WMA job. A hook fires at the first block read of track 1 and writes "theirs" under the final name. Afterwards I check four things. The file still holds "theirs". The prompter's texts include the conflict message for that path. Only that file and track 2 remain in the output folder, so no part file is left behind. Track 2 probes as valid audio. I still need helpers for planting the old file, the first-block hook and the conflict message, probably built on the part-file header.